The trip summary report has to pull the selected trips out of TRIPS, which has wide rows. There is no index that serves it in date order. Newly created trip databases should carry a covering index for the summary's date-ordered read. That would let the report avoid scanning the full table.

The kIndexes table lists the indexes that get created for each database. For trip.db it already has narrow covering indexes on ARDETAIL, TRIPSPLIT and TRIPEMPLOYEES, but it has none on TRIPS for the summary. So the summary probably walks the wide TRIPS rows to find trips by date and then sorts them. I'll declare the index name and its column list next to kTripDatabase in the header. That way the query code can name the same index and keep its selected columns in step with it, instead of repeating the strings in two places. The list starts with DEPDATE so a date range is a seek. It then holds the grouping, figure and status columns the report reads. The trip number comes along as the row key, going by the header comment.

I still need to check that the summary query only touches these columns, because any column outside the list sends it back to the table. A test should open a freshly created trip.db and confirm that TRIPS_DEPDATE_SUMMARY exists on TRIPS with exactly these columns in this order. If query-plan checks are practical, it should also confirm that the summary's query uses the index.